The INI parser keeps its own private copies of a whitespace test and a trim routine, even though the shared string library already covers the same ground. Each call site then has to shift the trimmed text back to the start of its buffer by hand. This is duplicate code that can drift away from the library's idea of what a blank is, and it clutters classification of section, key and value lines. The parser should rely on the common string helpers, and parsing results should stay exactly as they are today for every kind of line.

Right now the file defines `is_ws`, which accepts space, tab, newline, vertical tab, form feed and carriage return, and `trim`. `trim` returns a pointer past the leading blanks and writes terminators over the trailing ones. Because it returns an offset pointer, every use inside `classify` on `section` or `key` or `value` has to follow up with a `memmove` of the trimmed text back to the buffer start, since callers read those buffers from index zero. `iniparser_load` uses `is_ws` on its own to strip trailing blanks, line ends included, and to spot blank-only lines, which it records as an empty entry in the comments buffer.

I want to drop both local helpers and call `str_trim` and `str_is_blank_chr` from the shared string code. Writing a shared in-place variant of the local `trim` would only keep two versions alive. The plan depends on two things about the library that I still need to check. First, `str_trim` has to trim in place, shifting the text to the start of the buffer, because the section, key and value calls will ignore its return value. Second, it has to return the start of the text, because the first call on `line` uses that result as `t`. If both hold, every `memmove` pair becomes one call.

The blank set is the edge case that matters. `str_is_blank_chr` must accept the same six characters as `is_ws`, and `str_trim` must use that set too. If `str_is_blank_chr` skips '\r' or '\n', the loop in `iniparser_load` would leave line ends attached, and CRLF files would produce keys or values with a stray carriage return. Blank-only lines would also stop being treated as empty. The `(unsigned char)` cast at that call stays. Nothing else in the file should still refer to `is_ws` or `trim`, but I'll search for them to be sure.

Tests should cover section names with inner and outer blanks, such as "[  sec  ]". They should also cover keys padded before '=', unquoted values with trailing tabs before a ';' comment, quoted values whose inner spaces are kept, keys with an empty value, CRLF line endings, and lines holding only blanks. Each case should check that the result matches the current parsing exactly.